The application's sound state is spread across loose public members: the music player pointer, the music-active flag, the wanted flags and the muted-by-wallpaper flags. Each piece of code and each test pokes these directly, so ownership of the player and the rules for starting music are unclear. The sound handling should live in one place that owns the player and answers questions about music state. The clock music test should then set up the player and start music through that interface, and still check the same startup ramp, the single start of playback and the later volume behaviour.

Right now the clock music test builds a CMusicPlayer with new and assigns it straight to app.m_pMusicPlayer. It then flips app.m_bMusicActive to true to pretend music was started. UpdateSound reads those same fields, and InitSound, the mute toggles and the wallpaper code all reach into them too. Nothing enforces who deletes the player: the wallpaper test fixture deletes it by hand and nulls the pointer. Setting the active flag directly also skips whatever real start-up work music needs, so the test checks a state the app could never reach on its own.

I'm moving this state behind the app's sound object, reached through GetSound(). The player is handed over with UseMusicPlayer, which probably takes ownership, since the fixture now clears it with UseMusicPlayer(nullptr) and no longer deletes it. It is read back with GetMusicPlayer(), and IsMusicActive() replaces the flag. A simple getter/setter per old field would have been less churn, but it would keep the ownership problem and the direct flag flipping. So in the test, instead of setting the active flag, I call StartMusic(window) and assert that it succeeds. That uses the window the test already has, and the sound setup around it that ReleaseDirectSound later tears down. If StartMusic fails in that environment, the test stops there rather than checking a half-started state.

The behaviour the test checks must stay the same. Before music is active, UpdateSound opens no track, and m_fFade still follows the sine ramp. Once music is active, the first frame opens the track and leaves it OGG_LOOPING. The player and track volume start at 0 or 80 depending on musicFromTheStart. A stopped track is never restarted while the ramp frames set their volumes. After full volume is set, a manual SetVolume(30) is not overridden at time 5.0. All player accesses in the test now go through GetMusicPlayer(), including the final SetVolume and GetVolume checks.

Other code has to follow. UpdateSound and InitSound take a local player from GetMusicPlayer() and check IsMusicActive(). The mute toggles hand off to the sound object. The wallpaper and settings tests query IsMusicMutedByWallpaper and IsSoundsMutedByWallpaper. The clock scene test uses SetWanted(false, false) instead of two flags. I still need to confirm that ReleaseSounds at the end of this test frees the owned player, and does not double-free it alongside the object's own cleanup.